The public group class offers no way to try a change without applying it. Callers, such as a command-line tool, want a dry run: every check runs, nothing is sent, and they can read the record that would have gone out, as wide text.

When checkOnly_ is set, GroupImpl::SendChange already stores the record in preparedRecord_, calls ResetErrorStatus and sends nothing. But SetCheckOnly and prepared_record live only on GroupImpl, and prepared_record returns a narrow std::string. CZQGroupUM deals in WString, so I will add two forwarding members to it, SetDryRun and GetDryRunRecord. To return a const WString& like the other getters, the wide copy needs storage, so I will add a preparedRecordResult_ member. GetPreparedRecord clears it, fills it with ostrel::ToUtf16 and returns it. That makes GetPreparedRecord non-const, which is fine because the impl is reached through a pointer.

I will also clear preparedRecord_ at the start of SendChange. Otherwise a send with dry run off would leave an older record readable. Tests should cover these points:
- With dry run on, a change returns 1 and the record is non-empty.
- After switching dry run off and sending, the record reads empty.
- Non-ASCII text converts correctly.

The header promises that a copy starts with dry run off. That depends on how CZQGroupUM copies its impl, which still needs a look.